When a drawing file is read and written back, some of what it held is lost. The application groups and extended data on the BLOCK, ENDBLK and SEQEND markers are lost. So are a block's flags, external-reference path and description. Dictionary entries that the file held as owned come back as plain entries. Application groups on tables and on other entities' unmodelled groups are also lost. A round trip should give back what it was given, so that other programs reading the saved file find their data intact.

Today the database keeps some things for writing back: unknown header variables, the classes section, table records it does not model, and unknown tables. It keeps the handles of the markers around a block's or polyline's entities, by their owner's handle. It also keeps the 102 application groups of objects it models. For the markers, though, it keeps only the handles. Their own 102 groups and extended data are dropped. The block's BLOCK record is also thinned: the host keeps the origin but not its flags (70), its xref path (1) or its description (4). A dictionary entry's ownership, 360 rather than 350, is not recorded either, so the writer cannot tell owned entries from the rest.

I'll extend the `kept` store rather than model these in the object types. The data is file-shaped, the host does not act on it, and the store already exists for exactly this. For each owner handle I keep a two-slot array of apps and xdata: slot 0 for BLOCK or SEQEND, slot 1 for ENDBLK. A block gets a group list in `blockHeads`, filled only when some group is non-default: 70 nonzero, 1 non-empty, or any 4. I keep owned entries as a `std::set` of (dictionary, entry) slot pointers. That needs `<set>` and `<array>`, and I'll update the comment on `kept` too.

The reader has to fill all of this, and the writer has to emit it in the right places. Tests should round-trip xdata on markers and on tables, and a block's flags and description. They should check that 360 entries stay 360, and that a block with default head groups gains nothing.